Deleting old practice logs after a report is risky today. The delete step lists every log file in the folder by name and removes all that are old enough, whether or not they were in the report. A half-written or unreadable log that the report skipped is silently destroyed, and so is anything outside the chosen date range. The window also lets the teacher delete before the report is saved. Deletion should only ever remove logs the report actually counted. It should say which skipped files it kept and why, and should refuse until the PDF exists.

Right now `DeleteOldLogs` takes no account of the report. It lists `*.mwlog` in the folder, hands the names to `practicelog::LogsOlderThan` with today's date and the day limit, and calls `QFile::remove` on each result. `ReadFolder` builds the summary on its own path and shares nothing with it. So whatever `ReadLog` rejected, such as a file that was still being written or is damaged, ends up in `summary.Skipped`, and the same file is still deleted if its name parses as old. That is a real data loss. The report says "skipped", and then the file is gone.

The fix is to make the summary the only source of names to delete. I'll replace the function with `DeleteCountedLogs(folder, summary, days, today)`. It feeds `summary.Counted` into `LogsOlderThan` instead of a fresh directory listing. That also covers logs that appear between reading and deleting, because they were never counted. I could instead filter the directory listing against `Skipped`, but that still deletes anything the summary never saw. Counting positively is stricter. For each skipped file I'll add a line to a new `Kept` list on `Deletion`, in the form "Nicht gelöscht, weil nicht im Bericht: name (problem)". That way the teacher sees why the file is still there.

The actual removal moves into `sessionlog::RemoveLogs`, which `RemoveOldLogs` shares. It re-checks each name with `ParseLogFileName` and refuses names containing `/` or `\`. Names now come from file contents via the summary, not from a directory listing, so that check matters. It removes the file with `std::filesystem::remove`. If the call returns false with no error, the file was already gone, perhaps deleted by hand or by another run, and that is not a failure. Real errors become a message with the system cause, taken from the Windows or the errno category. `RemoveOldLogs` stops passing `QDir::NoSymLinks` to its listing, so I need to check whether `std::filesystem::remove` removes the link itself and leaves its target alone, as I expect.

`ReadFolder` gains `from` and `to` dates. Valid dates go into `SummaryOptions::From` and `To`, so a date-limited report counts only that range. Deletion then stays inside that range too, because it follows `Counted`. I'll also record each read log's owner in `options.Owners`. That is `info.owner()`, or the numeric owner id when there is no name and the id is not the unknown value `uint(-2)`. This probably lets the summary say who wrote a log. I still need to check how `Summarise` uses it.

Callers change too. The command-line `Run` passes `options.From`/`To` and calls `DeleteCountedLogs` with the summary it already printed. It then prints the `Kept` lines to standard output, not as errors. `ReportWindow` gets a `pdfSaved_` flag. `Load` resets it, and it is set only by a successful PDF save. Until then, Delete tells the teacher to save first. The confirmation text speaks of the report's logs. The days box starts at a nonzero `DefaultDays`, so "alle" is never preselected.

The tests should pin the window case down. In that case there is one old valid log and one old half-written log. Pressing Delete before saving tells the teacher to save first and leaves both files. After saving the PDF, Delete removes only the valid log. The status label names the kept `K08_` file. The existing test still expects the non-log `bericht.pdf` to stay.